The results tests and the results bench build their malha from a hand-written fixture that copies the generator's node and bar ordering, its node kinds, its lateral-bar flags and its orientations. If the real malha generator changes how it numbers or lays out records, these tests keep passing on a layout the program no longer produces. The fixture should produce exactly the records the program's own generator gives for one laje over the grid, with unique entity ids as a drawing would assign them. The tests can then trust that results are read against real malhas.

Today GenerateMalha builds the grid itself. It walks rows i from 0 to ny and columns j from 0 to nx, placing nodes at xMin + j·stepX and yMin + i·stepY. Each node gets Number and Number2 in order, free rotations and vertical displacement set to 1, and a Kind of 2, 1 or 0 for corner, edge or interior. Bars are then emitted one row at a time: the horizontal bars of row i, then the verticals up to row i+1. Each bar is flagged lateral on the outer rows or columns, given an orientation from whether its X coordinates match, and given Material 1. Entity ids run from 1001, first across all nodes and then on through the bars. All of this re-states the mesh module's conventions from memory, and nothing checks that the two agree.

I want the fixture to ask the mesh module for the malha the same way the program does. I describe one TSlabData spanning xMin to xMin + nx·stepX and yMin to yMin + ny·stepY. I pass it as a one-element span to mesh::PlanMesh with nx and ny as the divisions, then hand the plan and a default TProjectData to mesh::GenerateMesh. I could keep the hand loop and add a test comparing it to the generator. That would still leave two layouts to maintain, though, and the point is to have one source of truth.

Entity ids have to be unique, as they are in a drawing. The results reader and the write-back probably match on them. I fill one vector for the nodes starting at 1001 and a second for the bars that continues right after the last node id, then apply both with mesh::AssignEntityIds. This keeps the old scheme of nodes first, then bars, from 1001. The ids are unsigned 32-bit now. The generator probably doesn't choose a material the way the old fixture did, so I set Material to 1 on each bar record I copy out, as before. The Kind, BarType and Orientation values now come from the generator, whatever it decides.

The main edge case is a degenerate grid. If PlanMesh returns no plan, I throw std::invalid_argument carrying its Error text, so a bad fixture call fails loudly instead of producing an empty malha. This matters for the existing surface-grid tests. One asks for a 6 × 0 malha, and another builds a plan with stepY of 0 to get every node at one Y. The generator probably refuses a laje box with no depth, so I change the first case to 6 × 1. For the second, I generate a normal 3 × 2 malha at 100 × 100 and then set every node's Y to 0 by hand. That still covers records edited into a flat line, and the expected row count of 3 is unchanged.

The bench and other results tests call GenerateMalha with the same signature, so they shouldn't need edits. The new includes are TSlabData, MeshGeneration, TProjectData, numeric and span. The bench is separately growing a headless run of the program's actions on a calculated floor. That is related work that also wants real, generator-made records.

The tests should pin down that the surface grid's Columns equal nx + 1 and its rows follow ny for several proportions built by the real generator. They should also confirm that the flattened-Y plan keeps its width unscaled. If the generator's ordering differs from the old hand ordering, any test that indexes nodes or bars by position will show it, and those expectations should follow the generator rather than the old fixture.